The serial discovery watcher scans for ports once a second. Every pass walks the tty entries in sysfs, reads the COM map file and checks each mapped line, even when nothing has changed for hours. On an idle machine this is wasted work. I want the watcher to notice cheaply when nothing a scan would see has changed, and to skip the full scan then. Devices that appear or go, including a device that goes while its map line stays, must still be reported within about a second. Nothing a real scan would report may be missed.

Today the watch loop in TlnkSerialDiscovery calls Scan on every one-second poll timeout. ComPortMap::PresentPorts does the real work. It lists the tty names under the sysfs root and looks at <dev> and its serial/by-id links. It loads the map file and follows each line's path. None of this is cached, so a quiet system pays the whole walk every second.

I want ComPortMap to give a cheap fingerprint of exactly what PresentPorts reads. The fingerprint holds the tty names, the stat of <dev>, of <dev>/serial/by-id and of the map file, and, for each line in the map, the device, inode and rdev its path leads to now, with links followed. For <dev>, by-id and the map file I record the device, inode, size, mtime and ctime. The inode catches a map file that is replaced by rename with one of the same size. The directory mtimes catch nodes and links being made or removed. Per-line identity catches a link that is re-pointed, or a target that goes while the line stays. A plain "did the file change" check on the map alone would miss those.

There is one real edge case. File times only advance by clock ticks, so a second change in the same tick could leave a time as it was. So ScanStamp returns nothing whenever a watched mtime falls within the last two seconds, and the watcher then always scans. There is also something the stamp cannot cover: setserial changing a UART's type. For that reason the watcher still forces a real scan after a bounded run of skips. After a failed scan it forgets the last stamp.

Tests should pin down that the stamp stays the same when nothing changes. It should differ after each change a scan would see: a sysfs tty appearing or leaving, a node appearing or going, a by-id link, a line being added, a line's target going, a line's link being re-pointed, and a same-size map replaced by rename. It should be empty right after a change that touches a watched time. A discovery test should show that a pty going after quiet passes is still reported lost within about two and a half seconds.